Company lines that end in a legal form are often misread at the stop. The form comes out as "Ltda," or "LTDA..", and today those readings are kept as read. Such a line should end in the form written as it is listed, with a single stop. Separately, a card whose address ends in a state that only one language's countries have should bring in that language's words. That way the address gets set right even when the number alone points to no single country.

TrimAfterLegalForm drops unsure specks after the legal form and fixes a neighbouring word that is one letter off another form. It never looks at the form's own stop. So "Eletrônica ADACHI Ltda," stays with its comma, and "LTDA.. “a" loses the speck but keeps the doubled stop. After the speck-popping loop I want to look at the last word, skipping the line if it is now empty. If that word ends in a comma or in "..", I strip the trailing dots and commas, add one stop, and compare the result case-insensitively against k.companySuffixes. I only rewrite the word when the form with its stop is listed. That way a word that merely ends in a comma is left alone, and the original case, as in "LTDA.", is kept. Tests should cover both misreadings.

The header comments have to change to match. Step 5 gains the stop rule. WithWordsOfShownCountries now describes the plan fallback as the plan that "prints" the card's numbers and adds the state-at-address-end clue. Its implementation probably lives elsewhere and still needs checking against the Jardim-Fernades test case.